Several sources in the game screen code and its tests do not follow the project's formatting rules. Short functions are written on one line, long initializer tables are packed several entries to a row, and some wrapped expressions break in different places than the formatter would choose. Running the formatter over the tree therefore rewrites these files, which buries real edits under layout noise in reviews. The files should be brought into the formatter's output so that a formatting pass leaves them untouched. Behaviour must not change.

In `ScreenGame`, several functions have their whole body on one line. These are `OnIgnoredEvent`, the three window trampolines (`CloseTrampoline`, `ActivatedTrampoline`, `DeactivatedTrampoline`) and `PlayKeyPressSound`. In `SetUpMatch`, the `initial` table of widget and visibility pairs is hand-packed three entries per row, with padding to line the columns up. In `ApplyDecadeLayout`, the `m_CenterSize` assignment wraps inside the `AGVec2` braces and aligns its second argument under the first. The formatter lays out none of these that way.

The cause is simply that these parts were hand-written or hand-aligned instead of being left to the formatter. From its output in the other files, its rules seem clear enough. Function bodies always go on their own lines, even one-statement bodies. A braced list that does not fit on one line, and ends with a trailing comma, gets one element per line. Long expressions break at the outermost point first, such as after the `=` of an assignment, rather than being aligned inside a nested call. The same pattern appears in the game's answer and menu handlers, the layout record tests and the headless run setup. So this is a tree-wide pass, not just this file.

I want to let the formatter produce the result rather than hand-edit toward it. Hand-editing would only recreate the drift. The column-aligned table in `SetUpMatch` is tempting to keep because it is compact and readable. But I cannot keep it without fencing it off from the formatter, and that would leave a region that never gets checked. One pair per line is longer, but each widget's starting visibility is easy to scan, and a later change to one entry touches one line. For the `m_CenterSize` assignment, breaking after the `=` keeps both `centre(...)` calls on a single line within the limit. That reads at least as well as the aligned form.

The main risk in a pass like this is accidentally changing the content while moving it around. The `initial` table has to keep exactly the same entries in the same order: from `m_AnswersBoxFM` through `m_FMTotals[0]` and `m_FMTotals[1]`, with each `true` or `false` unchanged. The loop over it stays as it is. Order could matter if `ShowWidget` has side effects that depend on sequence, so I will not reorder anything while splitting rows. The trampolines must keep their `static_cast` to `ScreenGame*`, and `CloseTrampoline` its return of `onWindowClose()`. The test strings in the layout records test are split into adjacent literals. The concatenated text has to stay byte-identical, including the spaces at the ends of fragments like `NumberKeyRow2='128' `. The assertions about key counts and log lines depend on that exact markup.

Beyond this file, the other reformatted sources are the game logic, the widget layout tests and the headless run harness. They should go in together so that one formatter run over the tree is clean. I will leave the formatter configuration itself alone, since the goal is to match it, not change it.

There is no new behaviour to test. The existing unit and headless tests should build and pass unchanged. The widget builder and layout record tests matter most, because their inputs are the string literals that got re-wrapped. The real check is that the formatter is idempotent on these files: running it again afterwards should produce no edits. If the project has a formatting check step, it should now pass for them.